When the DNS leak lock's memory file cannot be parsed, every later lock gives up. It logs that it cannot keep the earlier policy and changes nothing, so each connect afterwards runs without leak protection until someone deletes the file by hand. A damaged memory should not switch protection off for good. The damaged file should be kept for a person to inspect, and the lock should start afresh. The lock itself should also avoid waiting on a durable disk write at connect time, so the earlier policy should be rememberable ahead of the lock.

Today `Lock` calls `Recall`. If the memory is damaged, it logs "its memory does not parse" and returns. Otherwise it reads the two policy values (unless a memory already exists), finds the tunnel link, writes the JSON with `os::WritePrivateFile`, and then writes each policy value separately with `registry_.Write`. `RestorePolicy` likewise writes or deletes the values one by one and stops at the first failure. So one damaged file disables the lock for as long as it stays in place, and each registry value is a separate replacement of the key file. A crash between those replacements can leave the policy half set.

For the damaged case I want to rename the file beside itself with a `.damaged` suffix, log that the earlier policy cannot be restored and where the file was kept, and go on to lock afresh. If the rename fails, I keep the old refusal, because overwriting the damaged memory would lose it. There is one subtlety. A damaged memory stood for a lock that was never released, so the policy values now in the registry are probably the lost lock's own value of 1. If I remember those as the earlier policy, the release would leave them set forever. Under `damaged`, a value equal to `kLocked` is therefore recorded as absent, so the release deletes it. A real admin value of 1 is lost that way. I accept that, because the file is kept for a person to look at.

To keep disk waits off the connect path, I split the remembering into `Remember(link, log)`. It returns an existing memory as is. Otherwise it captures the policy and stores it with `os::Durability::kOnDisk` before anything changes. A new `Prepare` calls it with link 0 while the runtime starts, and `PrepareDnsLeakLock` exposes that next to `SetDnsLeakLock`; both now build the lock through a shared helper. `Lock` then only rewrites the memory when the link differs, and it uses `kReplacing` for that write. The link's resolver settings do not survive a reboot, so after a crash either version of the file restores the policy correctly. A release after only a prepare must still remove the memory and leave the policy untouched. The existing release path probably does that already, but it needs a check.

For the registry, I use `registry_.Update` with a vector of changes, so locking and restoring each replace the key once. `Write` and `Delete` become thin calls to it. `Update` should skip the write when nothing changes, and it should fail as a whole when the key file cannot be written.

`Log` now needs to take a `std::string`, because the message includes the file name. The header gains `kDamagedSuffix`, the `os::Durability` include, and the new private members. `SetAside` builds the new name from `memory_` and calls `rename`, so I need `<cstdio>`.

Tests should pin down the following. A prepare writes the memory but leaves the registry as it was. A release after a prepare restores and removes the file. A prepare followed by a lock and a release round-trips the admin's value. With a damaged memory and locked values present, a lock moves the text to `dns-lock.json.damaged`, logs the "kept as" line, and locks. The later release deletes both values, keeps an unrelated value, and leaves the damaged file in place. The old test expectation that a lock refuses on damage goes away. `Update` needs its own test covering mixed set and delete, unchanged keys left untouched (the same inode), a type change counting as a change, and failure when the key cannot be written.